The trials script has no soccer trial today: it runs kick and other single-agent trials but cannot run a short match of two teams of our agent and report on it. A trial like "soccer --count 1 --seconds 5 --world kinematic" should play the teams against each other and say, per trial and in total, the score, falls, goals per match, and whether every agent answered every message. This lets us measure match play, not just skills.

Today the trials script test runs a table of cases: each gives a description, the arguments to the script, the folder it should announce, and whether replays are kept. The kick case checks its trial line and its summary ("trials kick: median distance ...", "stayed up 1/1"). Nothing covers a soccer trial. Alongside this, play now runs two teams of the agent by default, Halyx on the left and Halyx2 on the right, and a wait-join script waits until a named team shows up in the server's log. The soccer trial probably builds on both, so the trials script has to start the two teams, wait for each to join, and gather its report from the match.

I add a case that runs "soccer --count 1 --seconds 5 --world kinematic" without --keep, expecting the folder soccer-1. The kinematic world keeps a five-second match cheap. In that time neither team should score or fall, so the per-trial line should begin "Halyx 0 : 0 Halyx2, falls 0 + 0 (0.000 per robot-minute), longest down - s, untouched ". I check only the start and the end of the line because the untouched time varies. The line should end by saying every message was answered by all 18 agents, with seed 1. The summary should give goals scored and conceded per match, scored in 0/1, and "every message answered in 1/1". The test should pin down the team names, the zero score and the agent count.